Listing the pushpins of a layer is slow. For every row, reading a feature's symbol and balloon state goes back to the layer's data source, even though the caller has just read that feature. The lookup should use what the caller already holds, so that listing a layer's pushpins costs no extra query per row. The symbols and balloon states returned must not change.

Right now `PushpinAppearance::symbol` and `balloonState` take only a feature ID. `ProjectAppearance` hands that ID to `FeatureStateStore::value`. When the state field is missing, `value` calls `checkFeature`. Otherwise it needs the feature's join key, and `featureKey` gets it with `layer.getFeature(featureId)`. So every row in a listing costs at least one data-source read for a feature the caller already has. `layerSymbol` also builds the whole layer expression scope each time.

I'll change both readers to take a `const QgsFeature&` that the caller has read and found, and thread it through to `FeatureStateStore::value`. Callers also need to know which field to request, so the interface gets a way to ask for the key field, backed by a static helper in the store. It returns -1 when the layer has no auxiliary layer, or when the join is on the synthetic feature-key field, because then the feature ID is the key. The caller may have read the feature without the key column. A key is never null, so a null attribute means the caller left the column out, and only in that case do I fall back to `featureKey`. The setters keep taking IDs, since they are not on the listing path. For `layerSymbol` I'll read the `variableNames` and `variableValues` custom properties directly. `RecordingAppearance` must change to match.

Tests should check that the results are the same whether the feature was read with or without the key field, and also for a layer with no stored state.